Items need loudness normalisation: each file opened on a channel should play at its own static level, separate from the user's volume. That level must be heard from the very first sample, without delaying playback, and the AGC must act on the already-adjusted signal.

Today a stream only has a volume, which is set with set_volume or slide_volume. That volume is the user's fader, so folding a per-item correction into it would fight with slides and with whatever the operator sets. What I need is a separate factor on the stream, which I will call gain, stored atomically so the mixer reads it without taking the engine mutex. set_gain validates the handle first and reports BadHandle if it is wrong. It then accepts only finite values from 0 to 64 and refuses anything else with BadParameter, leaving the stored gain untouched. A getter, gain, mirrors the volume getter. The mixing path still needs a look to make sure it applies this factor before the AGC.

On the caller side, AudioChannels calls an itemGain callback at AudioOpen, while the stream is paused. Tests should pin several things. Playing the same file with gains of 1, 0.25, 1.5 and 0 must give output equal to unity scaled by that gain, with the first sample at the same device frame as before. Out-of-range values and bad handles must be refused. With the AGC on, a quarter-gain item should be brought back up toward the target level.